The document window that asks for a transaction number has problems in its top row and in where it opens. The caption "Masukkan Nomor Transaksi :" can be cut off when the font is wider than expected. Its field and ">>" button sit at fixed positions no matter how wide the caption really is. The row should show the whole caption, with the number field and button fitting inside the narrow window.

Placement needs fixing too. The narrow document should open over the main window. The wide one should be centred across the screen, at the height it would have over the main window. At the moment it keeps whatever height it had.

Right now TDocumentWindow puts lbNumber at a fixed width of 165, edtNumber at x 172 with width 110, and Button1 at x 285. When a font's sizeHint for the caption is wider than 165, the label is clipped. I'll use lbNumber's sizeHint width for the label and start the field 3 pixels after it. The field width is limited so that the field and the 36-pixel button, plus margins, still fit in the narrow window's 330 pixels, and it never exceeds its old 110. The button then follows the field's right edge instead of a fixed x. One edge case: with a very wide caption the field's computed width could shrink a lot, or even go to zero or below. That is worth checking under large system fonts.

For placement, showDocument currently only moves horizontally when centre is set, so the vertical position is whatever it happened to be. KForm now has PlaceOverMainWindow and MoveOnScreen, which keep frame margins on screen. I'll call SetOwnPlacement(centre) so the form knows whether the caller handles its position. When centre is set, I'll first place the window over the main window to get the y, and then centre it horizontally with Paths::screenSize. What SetOwnPlacement does inside Show still needs a look. Tests should check that the caption is not clipped, that Button1's right edge stays within 330, and where the wide and narrow windows open.